When the database connection fails at start-up, the error description and the by-reference message are no longer the exact original text "连接数据库出错！". They carry that text, a blank, and then the reason. Callers that compare the message exactly break. The description and returned message should be exactly the original text again, with the reason still reported separately so operators can see it.

Today the start-up failure builds its description by appending the cause to "连接数据库出错！" after a space. That is why the tests only check a prefix with rfind. It happens in the COM error raised from creation, in the 503 answer from the serve endpoint, and in the string written back through the first by-reference argument of methods such as f_GetRecordset that retry the connection. Clients written against the original component probably compare the string exactly, so mixing in the reason changes observable behaviour.

I'll keep the description exactly "连接数据库出错！" and move the reason into a separate detail on the error: a detail() accessor on ComError and a "detail" field in the JSON error object. The by-reference string carries only the original text and no reason. Folding the reason into the existing text in some other way would have the same problem. The tests should assert the description and the ref string by equality and check that detail is non-empty. The root tests should look for the cause in detail(). The log line stays as it is.